Every message that reaches a control's window procedure first has to find the control that owns the window. Today that lookup goes through a window property, which on some platforms costs a round trip to the window server for each message. That is a noticeable overhead on the hottest path in the framework. The lookup should become an in-process operation. Its meaning must not change: a handle finds its control only while both the window and the control are alive. After either one is destroyed, and for any window that no control created, the answer must be null.

Right now `Bind` attaches `this` to the window with `SetPropW` under the name `PrismatoneControl`. `FromHandle` reads it back with `GetPropW`, and `FrameworkWndProc` removes it with `RemovePropW` on `WM_NCDESTROY`. So the control is fetched through a property lookup on every message, including mouse moves and paints. On platforms where properties live in the window server, each of those lookups is a round trip. I want to keep the mapping inside the process.

The obvious replacement is a process-wide map from `HWND` to `TWinControl*` behind a mutex. I considered storing the pointer in `GWLP_USERDATA` or in extra window bytes. For subclassed platform windows those slots may already belong to the system class or its owner, and `GetWindowLongPtr` may not be any cheaper where properties are remote. An `unordered_map` guarded by a `std::mutex` is simple and works for every window a control binds. Messages can arrive on other threads, so the lock stays even though it is mostly uncontended.

Lifetime needs the most care. `WM_NCDESTROY` removes the entry. That removal should only erase the entry if it still names `self`, because the system can reuse the handle value and a newer bind might already own it. There is also a window destroyed without its control ever hearing of it, and in that case a stale entry would hand out a freed control. So the destructor, after `DestroyHandle`, also drops every entry that still points at `this`. That is a linear scan, but it only runs once per control. The table itself is allocated once and never freed. That way a control destroyed during static destruction can still remove itself instead of touching a table that is already gone. The property-name constant is no longer needed, while `kDefaultClass` stays.

A window of another process, or any window that no control created, never gets into the table, so `FromHandle` returns null for it just as the property lookup did. A null `HWND` still short-circuits to null without taking the lock. `Handles()` uses function-local static initialisation, so the first use from any thread is safe.

The test should pin down the full contract. `FromHandle` on a live panel returns that panel. After `DestroyWindow` on it, `HandleAllocated` is false and `FromHandle` on the old handle returns null. Deleting a second control that holds a handle also makes its handle return null. A plain `STATIC` window created directly returns null as well. Separately, I'll replace the `<cctype>` calls in the layout parser with plain ASCII checks. That removes a runtime call per character, and the binary block reserves its byte capacity up front.